The machine tool's event command works on the named objects a program has created. Named semaphores share that namespace with events. The command needs to list only events, and it must refuse to create an event under a name a semaphore already holds. Otherwise someone driving another program's events could mistake a semaphore for one.

The existing tests in NamedSemaphores already establish that a semaphore and an event share one namespace. OpenEventW on a semaphore's name returns null and sets ERROR_INVALID_HANDLE. What no test covers yet is the external view through MACHINE_TOOL's event subcommand. Its "show" and "create" actions need to respect the object type. "show" should print nothing when the machine holds only a semaphore. "create Counted" should exit with status 1 and print "machine: Counted names an object that is not an event". The tool itself probably needs a type check on both paths, and I still need to look at how it enumerates and creates named objects.

I am writing this as a test with the existing fixture. It creates the semaphore through CreateSemaphoreW and runs the tool against machine_.dir() with RunProgram, checking out, exitStatus and err exactly. This pins down the wording and the nonzero status, and it shows that semaphores are absent from the listing's output. Since the test uses run_program.h, I am also fixing the include order so that header sorts before started_program.h.